When a monitor profile is applied, the log lines include the monitor's product name and serial exactly as the monitor reports them. A serial containing line breaks or tabs can split one log entry into several and make text look like a separate entry, such as an "[Error]" line. The monitor name should always stay on a single log line.

Right now a local helper, `Monitor`, builds the name as product + "(" + serial + ")" with no cleaning. `ApplyMonitorProfile` uses it for its Apply, No profile and failure messages. `ApplyAndVerifyProfile` uses it for the "Another profile is applied" debug line. Both values come from the monitor, so a CR/LF in the serial goes straight into the log stream and starts a new line. I want one shared `MonitorName` that keeps the same product(serial) shape but makes control characters harmless. Both call sites will use it, and the local helper goes away so the raw version can't be picked up again. I could sanitize at each log call, or in the log stream itself. But the name is the untrusted piece, and mode names probably already get similar treatment elsewhere, so I'll check how they are cleaned and make the two behave the same.

The test should add an on-screen monitor whose serial is "1234\r\n[Error]\tFORGED". Applying should return 2. It should assert exactly one debug line reading "<Profile> PX3301(1234[Error]?FORGED) No profile", which means the line break disappears and the tab becomes '?'. It should also assert that no log line starts with "[Error]".